Per-orientation, per-scale values (an orientations × scales table) are currently indexed separately wherever a pixel needs one. Each place recomputes the position by hand, which invites off-by-one and overflow slips. I want one shared, correct way to look up T(o, s) from the stack shape, with 1-based o and s.

The helpers here already turn 1-based orientation and scale indices into offsets. stack_offset adds orientation_stride and scale_stride terms to a pixel position p. There is nothing equivalent for the small column-major table of orientations × scales, so each caller probably builds that index itself. I'm adding a small inline function next to stack_offset, named scale_table_index. It returns (o − 1) + orientations × (s − 1). It follows the same convention: o and s are widened to int32_t before subtracting 1, so an index of 0 cannot wrap as uint16_t. The product is done in ptrdiff_t.

I could reuse stack_offset with p = 0, but its strides describe the full pixel stack, not the compact table, so that would give the wrong index. Callers that compute this index inline still need to be found and switched over, probably in the per-pixel loops. A test should check the corner values: (1,1) gives 0, (orientations,1) gives orientations − 1, and (1,2) gives orientations.